The serial monitor window does not say which serial port host software should connect to. It should show a line with the port's device path and any alias link, or say "Serial port closed" when none is open. The serial port server's tooltip should keep giving that same description.

Right now `SerialPortServer::describe()` builds the description itself. It returns empty when `serialPort.master < 0`. Otherwise it gives "Serial port <device> (<line settings>)" and appends ", also <link>" when a link exists. Only the tooltip in `eventFilter` and `showState` uses it. The monitor now needs the same wording for its new line, and copying the formatting into the monitor would let the two drift apart. So I'm moving the description into the serial module as `SerialDescribe()`, next to `SerialLineSettings()`, where both callers can reach it.

The server keeps its empty tooltip for a closed port by checking `master < 0` itself. The monitor shows "Serial port closed" instead. Whether the shared function returns that text for a closed port, and what the monitor's poll does with it, still needs a look in the serial module and the monitor. The test should pin down three things. A closed port reads "Serial port closed". After `SerialOpen` under a temporary `XDG_RUNTIME_DIR`, the line starts with "Serial port /dev/pts/". It also ends with the alias path under lumetta.